The model selector (the combo box that picks a microphone or receiver model and hands its curve to the driver) is tied to one fixed setting, captured when the selector is built, that records the last choice. That works for the Veltra8 screen, where the setting never changes. Now the eight-channel screen code is being shared across aids, and which setting holds the remembered model depends on the aid in use. The selector should read and write the setting that is right for the current aid each time. Existing screens that pass a fixed setting should keep working unchanged.

Right now Selector stores a bare std::string* remembered_ from its constructor. selectSaved compares list entries against it to choose an index, populateModels calls selectModel on it, loadModel writes the loaded entry's name into it, and chosen writes the name of the picked list item into it. Every use is guarded by a null check, so a selector with no setting just skips the remembering. Because the pointer is bound when the selector is built, a screen that is being moved into shared eight-channel code can no longer name one setting at build time when the right setting depends on the aid.

I'll turn remembered_ into a std::function<std::string*()> that is called at each use, and add a constructor that takes such a function. I'll keep the pointer constructor and make it delegate by wrapping the pointer in a lambda that returns it. That way current callers stay untouched. I could have added a setter for callers to re-point the selector whenever the aid changes, but every screen would then have to remember to call it at the right moment. Asking at the point of use removes that ordering problem. At each site I guard twice, once for an empty function and once for a null return, so a getter may return nullptr to mean "nothing to remember for this aid". In selectSaved I also keep the check for an empty string. I call the getter once per use and keep the result in a local, so the comparison loop does not call it again on each pass. The header comment should say that an aid-dependent screen names its setting each time it is used.

Tests should check three things. A selector built from a pointer behaves as before, both when saving a chosen model and when restoring it. A getter that switches between two strings makes reads and writes go to whichever string it currently returns. A getter that returns nullptr, and a selector built with a null pointer, neither crash nor store anything.